The comment on NextTempFilePath says it picks a name in "the temporary folder", which reads as the system-wide temp directory. The folder actually belongs to the bridge state. The comment should say so, so callers know where scripts land and that the location can differ per state.

Today the header comment for NextTempFilePath describes the result as a path "lmsd<n>.lua" in "the temporary folder". The function already takes a BridgeState and advances that state's counter, so the state is in play, but the comment never ties the folder to it. Probably the folder is taken from, or configured on, the state. If so, the current wording suggests the process-wide temp path and misleads anyone reasoning about where files go or whether two states can collide. I also want to confirm this in the definition before committing to the wording.

The fix is comment-only. I change the phrase to "the state's temporary folder" and reflow the text, keeping the rest: no existing file, differs from `avoid`, one counter step per name tried, and a std::filesystem::filesystem_error when there is no temporary folder. No behaviour changes, so no test is needed. I should still check that the comments on the neighbouring temp-file writer match this wording.